Loading trade history for an account does more work per row than it needs to. Every row carries a stock code and a stock name, and today each of the two texts costs its own hash look-up. For a large history that is twice the hashing on a hot path. The rows should still share one copy of each code and name, as they do now, but the work per row should come down. What each row reads as code and name must not change.

Today the SharedTexts helper in queryHistory keys a QHash<QByteArray, QString> on the raw UTF-8 bytes. Each call builds a non-owning key with fromRawData and looks it up. On a miss it decodes the text and stores an owning copy. Because the loop calls get twice per row, once for gp and once for gpName, every row pays two hashes of its bytes and two probes into a single table that mixes codes and names.

A stock's name nearly always follows its code. So I can key only on the code and keep the last name seen next to it, both as UTF-8 bytes and as the decoded QString. Then a row does one look-up. The name check becomes a plain byte comparison against the stored bytes, which is cheaper than hashing them. If a code ever shows up with a different name, for example after a rename partway through the history, the stored name is simply replaced. Rows that already took the old QString keep their own implicitly shared copy, so their content stays correct. The only cost is losing sharing in that rare case. A separate pair key or a second hash would bring back the per-row cost I am trying to remove.

One edge case needs care. An empty name must still decode once on first sight, so I test nameUtf8.isNull() rather than compare against an empty view. The get signature changes to fill two out-parameters, and the one caller in the loop changes with it. A test should check that repeated codes give equal texts, that a code whose name changes gives the new name on later rows while earlier rows keep the old one, and that empty names and non-ASCII names come through intact.